The WebSocket origin test only proves that a foreign-origin upgrade gets a 403. It never checks that the remote control's own page can still connect, or that the handshake reply carries no cross-origin access headers. Both should be pinned so future origin handling stays tight.

Today webSocketSecurity sends a raw upgrade request to /ws with a foreign Origin and expects status 403. That only covers the rejection path. A server that refused every upgrade, or one that answered with a permissive Access-Control header, would still pass. The origin check needs a positive counterpart. I also want the reply to offer no cross-origin access. Whether the server emits such headers anywhere today still needs a look in the HTTP layer.

Inside the same block, I'll reuse rawHttp with the identical handshake, but with Host and Origin both set to 127.0.0.1 on the server's port. rawHttp probably fills in PORT itself. The test expects 101. It then lowercases the reply head and asserts that "access-control" appears nowhere, printing the head on failure. I'm using a raw socket rather than the existing WsPeer because only the raw path exposes the response headers.